Entry names are still routed through the ANSI code page. A UTF-8 name that code page 936 cannot hold gets refused, and paths are measured in bytes. The unpacker and its checks should treat every entry path as UTF-8 end to end, so that any valid UTF-8 name installs under its own name.

Today the Windows file converts between UTF-8 and a code page passed in as an argument. FormEntryPath turns flagged UTF-8 names into code page 936, then joins them with a lead-byte test so that backslash scanning skips trail bytes. The checker and builder follow the same model: they store names in 936, rebuild keys by converting back, and count path length in bytes. Once paths stay in UTF-8, the generic code-page parameter loses its purpose. The only conversion left is reading an unflagged name as 936 (Readable), and the builder still uses the other direction. So I narrow both functions to Utf8ToCodePage936 and CodePage936ToUtf8 and fix the page inside. The non-Windows version then drops its own check that the page is 936.

Callers need updating. FormEntryPath loses its lead and codePage arguments. WalkEntries loses NameForm, so both fuzz harnesses change. Path-length limits now count UTF-16 units. Tests should pin these cases: a name outside 936 with the UTF-8 flag set is accepted, an unflagged invalid 936 name is refused, and both empty inputs pass through unchanged.